Integer variables can currently be made two ways: the out-of-line NewIntVar and the inline QuickIntVar. Both reuse a spare integer when one is free, so callers must pick between two names for one operation. Similarly, the check for whether a row of a multi-dimensional array already exists is written separately in more than one place, with slightly different index arithmetic. I want one inline, shared way to do each, so every caller gets the fast path and the two checks cannot drift apart.

Today NewIntVar in this file takes from spareInts when count is above zero and otherwise calls NewPlainVar(KEL_INT). The header's QuickIntVar repeats the spare check inline and falls back to NewIntVar, so the spare test runs twice on that path. I will make NewIntVar itself the inline function in the header and keep in this file only the fallback, which always makes a plain var and stores the value. The old out-of-line declaration has to go. QuickIntVar's caller in the argument-building code switches to NewIntVar. Every other NewIntVar caller then gets the inline spare path too, which is wanted.

ResolveArraySlowly carries a private HasElement in an anonymous namespace and indexes the RowSlot array by hand. RowArgument elsewhere does its own unsigned offset math instead. I will move HasElement into the header, next to RowOf, and add a helper there that returns the made slot or null. Both sites then share it. The header version should use IndexOffset rather than its own casts.

The edge case I need to keep is an index below minIndex. RowArgument relied on unsigned wraparound to land past elemCount. HasElement's explicit index >= minIndex test now rejects it, so the result should still be null. A test should cover a row argument at, below and past the stored span, a not-yet-made row, and int arguments made with and without spares available. It should also check that the released spares come back holding the new value.